Several desktop commands quietly do nothing, or do too much without asking. On a desktop with no program registered for text files or folders, "EditText" and "BBS Services Paths" fail silently. "FWD" gives no reason when forwarding is switched off. "Database repair" starts at once and drops the stations on the air without warning. Each of these should tell the sysop what is happening and why. EditText should fall back to the BBS's own editor. That editor must keep a file's line endings and code page, so language files written on Windows survive the edit.

Today the EditText and BBS Services Paths commands hand the path to QDesktopServices::openUrl and ignore its result. On a desktop where xdg-open finds no handler, nothing happens and the sysop is left guessing. Database repair has a similar problem: once an optimizer exists, it calls StartOptimize(true) and WatchRepair() immediately. That closes the ports and disconnects whoever is connected, without any confirmation. The FWD command is expected to explain itself when forwarding is off. Its implementation sits in the part of the commands file I still need to go through, so I'll check there how it currently reacts.

I'll make openUrl a std::function member on DesktopCommands. Its default forwards to QDesktopServices::openUrl, and the commands check whether it returned false. I prefer this to calling QDesktopServices directly, because a test can then replace it with a lambda that always fails and exercise the fallback paths on any machine. When EditText gets false, it opens the BBS's own text editor dialog, built with the client's code pages. When BBS Services Paths gets false, it shows an information box naming the BBS directory. The box text is selectable with the mouse so the sysop can copy the path.

For the repair, I'll ask first with a Yes/No question that defaults to No. The wording depends on how many stations are actually connected. I count channels from 1 up to numberchildren−1 whose UserCall is not "NULL". There are three cases: no station, exactly one ("The station on the air is disconnected."), or N stations. Any answer other than Yes returns before the optimizer starts. That means iact stays false and no gauge is created.

The editor has one edge case that matters: language files are often CR LF with code page 1252. Loading should turn them into clean Unicode lines. Saving should write the original line ending and encode through the same code page, rather than defaulting to LF and UTF-8. Otherwise editing a file would silently damage every non-ASCII character and the line endings.

Testing modal dialogs is awkward because exec() blocks inside trigger(). I'll add an AnswerBox helper to the fixture. It starts a QTimer that polls QApplication::activeModalWidget every 5 ms. When it finds a QMessageBox, it records the box's text and clicks the button whose text, with '&' removed, matches the requested one. Then it deletes itself. The test file needs QAbstractButton for this, plus the forwarding partners header and the new editor's header.

The tests should pin down several things. The repair test first connects XX1ABC and answers No. It checks the single-station wording, that iact is false and that there is no gauge. It then answers Yes and continues with the existing gauge checks. A new test triggers FWD with forwarding at its default, expects "Forwarding is off" in the message, and checks that partners()->started() is false. The same test then stubs openUrl to fail and expects the BBS Services Paths box to contain the temp directory path. An editor test writes "caf\xe9\r\nline two\r\n" and expects the decoded plain text with LF. It appends a line with an accented character, saves, and expects the exact bytes back in CR LF and 1252. Because the file already ended with a newline, appendPlainText produces an empty line before the new one.